Our window tests each build the same scaffolding by hand: a temporary home, a recording message sink, a pinned clock, creating and showing the window, and then resetting every test hook in teardown. The group analysis form tests do this too, and they also reach into the form through accessors such as its meal panel and intake panel that exist only for tests. The copies drift, and a forgotten reset can leak a hook into the next test. These tests should use one shared window fixture and find controls the way a user would, by widget type or name.

Right now `GroupAnalysisFormTest` derives from `::testing::Test`. Its `SetUp` pins the clock through `SetClockForTests` to 10 March 2024, 09:00, installs an analysis dialog runner that records and shows each dialog, and then creates and shows a raw `TselectForm`. `TearDown` deletes the form and clears the dialog runner, the food picker and the clock. The fixture owns its own `TempHome` and `RecordingSink`. Buttons are pressed with `clickButton`, and two sub-widgets are reached through `form->mealPanel()` and `form->intakePanel()`. The report window test, the main window fixture and the Excel export test repeat nearly the same setup. That duplication is the real problem: each file chooses its own way to restore hooks, and a slip in one of them breaks tests in other files.

I am moving this fixture onto the shared window test base that the other suites are adopting, specialised for `TselectForm`. The base provides `home`, `sink`, a `window` it creates, `setNow` for the clock, `click` in place of `clickButton` and an `act` wrapper. Because of that, the fixture keeps only what is specific to it. The constructor replaces `SetUp`, calls `setNow` with the same date, and still installs the dialog runner that appends to `shown`. `form` becomes a plain alias, `window.get()`, so the test bodies mostly keep reading `form->...`. The member order matters here. `form` has to be initialised after the base has built the window, and since base members come first, that holds.

The teardown is the part I need to be careful about. I am dropping the explicit resets of the analysis dialog runner, the food picker and the clock. The clock is set through the base, so I would expect the base to restore it. I still need to check that the base also clears `SetAnalysisDialogRunnerForTests` and `SetFoodPicker`. If it does not, the lambda capturing `this` would outlive the fixture, and a picker set in `EntryChecks` would leak into the next test. If that check fails, I will restore them in a destructor here rather than lose them.

For sub-widgets I am replacing `form->mealPanel()` and `form->intakePanel()` with `child<MealSharePanel>()` and `child<IntakePanel>()`. This way the tests find controls the same way they already find `QSpinBox` or `DataGrid` by name or type, and it means those accessors may no longer be needed by the tests. I will look at whether anything else still calls them before deciding about removing them. `child<T>()` takes the first widget of that type, so I have to be sure each form holds exactly one `MealSharePanel` and one `IntakePanel`. Otherwise the lookup could return the wrong one without any error.

The direct slot calls, `onRowDoubleClicked` and `onFoodNameDoubleClicked` on the intake panel, now go through `act(...)`. My reading is that `act` runs the call the way an event handler would, probably processing events and handling aborts from message boxes, so that these calls behave like `click`. I should confirm what it does before relying on that. The `ReportButtonsPreviewTheFilledReports` test in the report window file wraps `onStatisticsClicked` the same way, so this matches.

The assertions themselves stay unchanged. The same messages from `sink`, the same database rows in `home`, and the same `shown` dialogs should come out. Because of that, the test run itself is the check: every case, from `ShowSetsTheDefaults` to `FoodsWithoutEnergyOrProteinShowADash`, should still pass unmodified. One more thing I want to see is that running the suite in random order shows no hook leaking between tests.